The wizard step code names its own functions in UpperCamelCase: ShowFields, ReadControls, ExchangeData, Leave, AddButton, and helpers like DialogFont. Qt's overrides sitting beside them (reject, setVisible, showEvent, keyPressEvent) and local helpers such as withId use lowerCamelCase. Within one class the two styles mix, so a reader cannot tell a Qt override from our own method by its name. Every function name across the wizard steps should follow Qt's lowerCamelCase, with no change in behaviour.

WizardStep declares ShowFields, ReadControls, the pure virtual ExchangeData, Leave and AddButton. It also overrides reject, setVisible, showEvent and keyPressEvent in Qt's lowerCamelCase. The anonymous-namespace DialogFont differs from withId, which the header declares and which already uses lower case. The steps built on it follow the capitalised form: BookStep has OnChooseFolder, OnNext, AddEdit and ChooseBookFile, and DeleteRulesStep has OnClearRules, OnAddRule and MakeKindBox. They also call DataExchange's Text and Integer, WizardStep calls its Failed, and the steps call the cp936 helpers FromCp936 and ToCp936. The mix comes from two conventions living side by side, and the fix is to settle on Qt's.

I am renaming, not adding lower-case aliases or wrappers. Two names for each function would keep both styles alive. The rename has to be done in every file at once. ExchangeData is pure virtual, so each step's override has to change together with the declaration. If any override keeps the old name, that step stays abstract, or it silently stops overriding if it was ever not pure. Leave is called from lambdas in every step, and AddButton from every step's constructor. The member-function pointers passed to connect, such as &BookStep::OnChooseFolder, have to follow too. DataExchange's text, integer and failed, and fromCp936 and toCp936, change in their own headers. Any other steps and callers in the project still need a look so that nothing keeps an old name.

Behaviour must not move: showEvent still calls showFields before QDialog::showEvent. leave still returns early when read is set and readControls fails. The comments stay as they are. A clean build is the main check. The existing tests find controls by id rather than by function name, so they should pass unchanged, apart from any test code that calls the renamed functions directly.